The `bank` subcommand reads its own arguments with rules of its own, separate from the rest of the command line. So it can differ from `run` in how options are written, in how help is asked for, and in its error messages. The MPI program even skips its normal command-line handling when the first argument is `bank`. Both programs should read `bank` options by the same rules and report usage errors the same way as every other subcommand.

Right now `parse_bank_arguments` walks the argument vector by hand. It sets check, progress and resume. It reads `--sweep` and `--classic` only as a separate following value. It accepts `--threads` in both the spaced and `=` forms, takes the first non-dash word as the config, and returns a message string that each caller prints with its own prefix and usage. Its `--sweep` accepts only the separate-value form while `--threads` takes both, and `-h` after `bank` is simply an unknown option. In `run_rank`, the MPI program branches to `run_bank_rank(argc, argv)` before `parse_mpi_command_line` is called at all, so help and version handling never run for bank.

I would rather have one shared parser produce a `CommandLine` (with `command == "bank"`, `config`, `classic_dir`, `sweep`, `resume` and `threads`) and reduce this function to `bank_options`, a plain copy into `BankOptions`. Repairing the hand loop would leave two rulebooks to keep in sync. Threads stay outside `BankOptions`, because the caller still resolves them. The bank default of 8 becomes `kBankSweepDataSets`, a shared constant beside `kMaxSweepDataSets`. That means the parser has to give `sweep` the bank default when `--sweep` is absent, since `CommandLine` otherwise defaults to 64.

`run_bank_rank` then takes the parsed line and keeps progress only on the lead rank. The bank dispatch moves after the action switch, so help goes through `help_text`. The serial entry point probably needs the same treatment. Tests should check that a bank without `--sweep` gets 8, and that `--sweep=N` and `--classic=DIR` work. They should also check that a missing config still gives a usage error and that `bank -h` exits 0.